Launching moye on a machine with no display in the environment is a problem today. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL can quietly pick its offscreen video driver. The application then runs with no window anywhere, and the user has no way to see it or stop it from the interface. The wanted behaviour: when no real display is available, moye refuses to start the application and prints a one-line explanation that tells the user to set DISPLAY or run with --headless. An explicit SDL_VIDEODRIVER choice must still be honoured.

Right now DesktopWindow::open calls SDL_Init(SDL_INIT_VIDEO) and only reports a failure from that call. SDL falls back to its offscreen driver when nothing better answers, so SDL_Init succeeds and the run goes on invisibly. The check also comes too late: Shell::run calls launch() before any window exists, so the application is already running before we learn there is nothing to show it on. I need a probe that runs first, in the non-headless path, and is skipped when the run only exits after launch.

The probe picks the video drivers from the environment. If SDL_VIDEODRIVER is non-empty, the user has chosen, and I leave it alone. Otherwise I build a hint of "x11" for DISPLAY and "wayland" for WAYLAND_DISPLAY, comma-joined. I prefer this to inspecting SDL's chosen driver after init, because a hint keeps SDL from ever reaching offscreen. If neither variable is set, I report "no display" with the advice. If SDL_Init still fails, for example because DISPLAY names a dead server, I include the DISPLAY value and SDL_GetError() in the message. On success I call SDL_Quit so open() starts clean, and open() applies the same driver choice again so the two agree.

A failed init probably leaves a dbus buffer allocated, so the ASan suppressions need libdbus-1. Tests should cover three cases: empty DISPLAY and WAYLAND_DISPLAY yield the exact "no display: set DISPLAY or run with --headless" message, an explicit SDL_VIDEODRIVER skips the environment check, and Shell::run returns 1 without calling launch.